The scripting code (library, hooks, file and editor operations) depends directly on the application's whole context object. That ties the scripting layer to the app layer, so it cannot be built, reasoned about or tested on its own. Scripting should depend only on a context that belongs to the scripting layer and keeps the same script behaviour.

Right now the script library's Property table stores getters and setters that take an AppContext reference. The property_index and property_newindex lambdas that are passed to property_failed take that context as their parameter. All of it comes from including app/app_context.h. The same coupling runs through the hooks, file ops and editor ops. Every script entry point can therefore reach the whole app context, even though the code only touches a known set of members: script, form, copy, transfer, document, browser, panel, current_folder and settings_changed. I will switch the include to script/script_context.h and change every signature to take a ScriptContext. The function bodies stay the same, so a script sees identical behaviour. I am also renaming the engine slot from Scripter1 to engine, because the old name does not say what the slot holds.

The main risk is a member that ScriptContext does not expose. If one is missing, the build fails and that tells me. Callers on the app side still have to be able to supply a ScriptContext, and I need to check that wiring. A test should build a ScriptContext by itself and check three things: reading and writing global properties 1 through 9, that reset_script_globals zeroes all nine, and that DefaultDir setters mark settings_changed only when the value actually changes.